The two-process test programs for the alarm-management service and the sigtrace server each carry their own copy of the loopback setup: a one-entry interface table for 127.0.0.1, a free-port picker, and the routines that open and close the framework (globals, bridge on the hosts' transport with the peer as extra address, service detector). The copies have already drifted: the alarm-management teardown does not reset the broadcast redirect, while the sigtrace one does. Both programs should use one shared definition from the common test support, so they set up and tear down the same way.

The alarm-management test defines its own LoopbackTable, FreePort, OpenFramework and CloseFramework in its anonymous namespace. OpenFramework installs the loopback interface provider, redirects broadcast to 127.0.0.1, fills the globals slot, starts CVQCAFComm on the given port with the peer port as one extra gateway address, then initialises CVQCAFServiceDetector. Its CloseFramework undoes the detector, the comm layer, the globals and the interface provider, but it leaves the broadcast redirect set. The sigtrace test has nearly the same code, and its CloseFramework does reset the redirect with VqxGwLibSetBroadcastRedirect(0). Nothing forces the copies to stay alike, which is the real problem.

comm_test_support.h is already included by both programs and already provides FakeGlobals. So I am moving these four routines into that header as inline functions, together with the arpa/inet.h, detector and gwlib includes they need. Because this program's teardown will now be the shared one, it will also clear the broadcast redirect. Each run is its own process, so that should only add tidiness, but it is a small change in behaviour worth knowing about. Folding the routines into the test fixture instead would not suit these programs, since they call OpenFramework from two processes with swapped ports.

In this file, the local definitions and the includes used only by them go: arpa/inet.h, vqcafservicedetector.h and vqx_gwlib.h. unistd.h and mutex stay for the rest of the test. The calls to OpenFramework, FreePort and CloseFramework should then find the header's versions in the vqtest namespace, probably the same way FakeGlobals is already found unqualified. I still need to check that no other name in the anonymous namespace clashes with the new shared ones, such as Be32, HostMsg or GroupFilter. The vqcafservicealmmgmt.h include stays.

No new test is needed. The existing two-process scenario has to behave as before: the service instance is created, passes through states 1, 3 and 4, and is destroyed either gracefully or at once. If it builds and passes in both programs with the shared helpers, the move is correct.